In the Chinese-medicine recipe dialog (Tm_ZYFJRecipeDlg), pressing Tab moves focus in widget-creation order and not in the order the controls appear on screen. Keyboard and screen-reader users need Tab to move top to bottom, left to right, as in the other dialogs being brought into line.

At present the Tm_ZYFJRecipeDlg constructor creates its widgets, installs event filters on m_Edit_ZYPinYin and m_DBGrid_ZY, and puts the first focus on the pinyin edit. It never sets a tab order. Qt therefore falls back to the order in which widgets were constructed, which probably differs from the visual layout. I could write out a chain of setTabOrder calls, but a hand-written chain goes stale whenever the layout changes, which is why such a chain is being dropped from the diagnosis dialog. The shared ui/accessnames helper AccessNames::OrderTabsByLayout already derives the order from the layout, so I include its header and call it at the end of the constructor.

It has to be the last step, after every widget and layout exists. Calling it after setFocus only changes the Tab chain, so the pinyin edit should still get the first focus. A test should check that repeated Tab presses visit the visible controls in reading order and that the pinyin edit still starts with focus.